When a QuickTime entry point is called before InitializeQTML, the binding loads the runtime on demand. If the runtime then reports that QTML is already initialised, the binding gives back its own library reference. Nothing guarantees that the entries are still usable afterwards. If another user holds the library, calls must keep working. If nobody else holds it, the library unloads, and the entries must not be left pointing into freed code. The call should fail cleanly, and a later InitializeQTML should still bind normally.

In the on-demand path, the binding loads QuickTime.qts, installs the dispatcher and asks IsQTMLInitialized whether it needs to initialise. When the answer is yes, it treats someone else as the owner and releases its own module reference. That release is the risky step. If another module handle exists, the library stays mapped and the dispatcher pointer stays valid. If ours was the only handle, FreeLibrary unmaps the code, and theQuickTimeDispatcher still points at it. The next call would jump into unmapped memory.

The fix must therefore check whether the library is still loaded after dropping the reference, for example with GetModuleHandleA. If it is gone, the fix puts the dispatcher back to NotBoundDispatcher and the triggering call returns kQTNotBoundErr. I prefer this to keeping our reference. Holding it would break the intent that a runtime owned by someone else is not pinned by us.

The fake runtime cannot currently say "initialised" without a real InitializeQTML, so I make a scripted FAKEQT_FAIL value for selector 1d0059 answer true; the header comment documents it. I need two tests. In the first, another LoadLibraryA holds the library: EnterMovies succeeds, our module slot is null, and GetMoviesError still returns unimpErr. In the second, nobody else holds it: EnterMovies returns kQTNotBoundErr and the library is unloaded. The dispatcher is back to NotBoundDispatcher, and after clearing the variable, InitializeQTML and EnterMovies succeed.